The preset-library tests depend on wall-clock timing, so they are flaky on a loaded machine. The symbolic-link-loop test fails whenever its scan takes more than five seconds, even though the scan does finish. If a scan really did follow the loops, the test would hang the whole run instead of failing. Several tests also drain pending messages by pumping for a fixed number of milliseconds, which may not be long enough under load. These tests should pass or fail on what the code does, not on how fast the machine is.

Today the loop test notes the millisecond counter, runs manager.rescanAndUpdate() on the test thread, and expects it to finish within 5000 ms. That check goes wrong in two ways. A slow but correct scan on a busy machine fails it. A scan that really loops never returns, so the expectation is never reached and the run hangs. What I want to know is whether the scan ends, not how fast. So I run the scan through std::async on a thread of its own and wait up to 60 seconds on the future. I use ASSERT_EQ on ready, so the later checks on the preset list are skipped if the scan has not finished. If it never ends, the async future's destructor will still block when the test leaves. That is a known cost, but at least a failure gets reported first. The 60-second limit is generous enough that only a scan that truly loops hits it.

The other weak spot is the trailing pumpFor (50) and pumpFor (100), used to let posted asynchronous calls run before the fixture tears down. A fixed time slice has no fixed link to how much queued work is left. The test-support header already changes pumpFor into runPostedMessages. That helper dispatches messages until the system queue is empty, relying on the library posting its calls before the starting call returns. So this file must switch every use of pumpFor to the new name, or it will not compile.

The tests should pin down three things. The scan with symlink loops ends. Each file counts once, giving A, B, C and S. The categories are All, Pads, Shared and User. Every queued message is drained before the manager goes away.